The breakdown window does not follow the list when the user sorts it. When two stop reasons have the same total fee, their order in the breakdown should match the order the main list currently shows. Today a re-sort leaves the breakdown stale or in the wrong order. It should track sorts the same way it already tracks edits and refills.

The breakdown window already follows the list when rows are edited or the list is refilled. It groups rows by stop reason and orders the groups by fee, biggest first. For equal fees it falls back to the order the groups appear in. With 가격 22000, 연락두절 22000 and 폐업 33000, the first open shows 폐업, then 가격, then 연락두절. After sortRows on kColStopReason in descending order, the tie between 가격 and 연락두절 should flip to follow the list. My guess is that a sort only moves rows (a layout change, not a data change), so the window never recomputes, or it reads source order and not the displayed order.

The fix is probably to make the breakdown react to the sort signal of the list model too, and to gather rows in the order they are displayed, so equal fees break ties by what the user sees. A comparator that keys on the reason's name would be wrong, because it would ignore the user's chosen sort. The test should use QTRY_COMPARE, since the rebuild may be queued. It should also check that the total still reads 77,000, so the sort changes only the order and not the sums.